The tiled, scrolling background drawn behind the title screen should also appear behind the difficulty choice and the key configuration screens. Right now the background's drawing and its scroll position belong to the title scene alone, so the other menu screens cannot reuse it.

Right now the title scene's file owns the scroll counter gBackgroundScroll, the tile size kBackgroundTile and DrawScrollingBackground. That function lays out a 7 by 7 grid of 256-pixel tiles, shifts odd columns up by half a tile, and offsets everything by the scroll. Other menu screens need the same backdrop. I could copy the routine into each screen, but then the copies would drift apart and the scroll would jump when moving between screens. Instead I am moving the counter, the tile constant and the function, unchanged, into the shared drawing module, next to the other drawing-by-image-number helpers.

The header then declares the extern counter and the function, and its top comment says it now covers the menu backgrounds. The title file keeps kScrollPeriod and still resets gBackgroundScroll to 0 in RunTitleScene. I still need to check that no second definition of either symbol is left anywhere, or the link will fail. A test should confirm that the tile positions are exactly what they were before for a given scroll value, including the half-tile offset on odd columns.